The sample generators can make smooth patterns, blobs, phantom volumes and similar content, but nothing that resembles a real noisy acquisition. There is no 8-bit image that mixes mild uniform noise with salt-and-pepper impulses. There is also no set of registered 16-bit images of one scene that differ only in their multiplicative speckle, which is the kind of input multi-image averaging and despeckling filters need. Without these, such filters have no fitting demo input and no benchmark input. I want both kinds of content generated deterministically from a seed and written out with the demo and bench samples.

The generator header builds everything on `pattern(x, y, nc, nr)` as the smooth base and on the `Lcg` with its `high24` and `high8` draws, sizing buffers through `detail::area`. `smooth_noisy_volume` already adds clamped noise to a smooth field. I am adding two more generators in the same style. The first is an 8-bit image: the pattern plus uniform noise of ±amplitude, where a pixel may become a 0 or 255 impulse with odds per_mille in 1000. The second is a stack of `count` 16-bit images of one reflectivity, each with its own speckle. The reflectivity is the pattern scaled to 400 + 16·pattern. The speckle is the mean of `looks` exponential draws, so its mean is 1.

I keep one draw per pixel for the first image. Its remainder modulo 2·amplitude+1 sets the noise, and its bits above 12, taken modulo 1000, decide the impulse. A second draw happens only for an impulse and sets its polarity. This keeps the sequence short and fully fixed by the seed. The two uses of one draw are not strictly independent, which is fine for test content. For the exponential I take −log((u+0.5)/2²⁴), so the argument never reaches 0 or 1. One `Lcg` runs through the whole stack, so the images differ from each other while staying registered. Values are clamped to 1..65535. Edge cases: amplitude 0 gives modulus 1 and no noise, per_mille 0 gives no impulses, and looks must be at least 1 or the division breaks. `std::log` needs `<cmath>`, which still needs a check against the current includes.

Outside this header, the sample tool needs a big-endian 16-bit raw writer. The demo set gains a noisy image and a four-image speckle stack, and the bench set gains an eight-image stack at 2048 × 2048. Tests should pin down several things. The same seed must give identical output, and values must stay in range. The impulse fraction should come out near per_mille/1000. Each speckled pixel averaged over many images should approach its reflectivity, and images within one stack should differ.